The command-line progress bar is built around the old batch-progress interface. That interface expects the batch worker to push text, range and position through separate calls and also manage closing. The batch now reports progress as plain snapshots to an observer. The CLI bar should follow those reports, and its line should always end cleanly, even on early returns.

Right now CliProgress derives from BatchProgress and overrides SetProgressText, SetRange, SetPosition and Close. Each of the first three overrides stores one field and redraws. The batch is moving to a request/observer model: BatchProgress becomes a value carrying text, maximum and position, and the observer receives it whole. So CliProgress can no longer be an implementation of it. I turn it into a standalone class with a Show that takes a BatchProgress and forwards it to the existing Update, which sets done, total and text and draws once. Update stays for the archive rebuild, which reports done and total itself.

I also add a destructor that calls Close. That way, a command that exits early still ends the bar's line with a newline when something was drawn. Because of that, I delete copying, so two objects can't close the same bar.

A test should check two things. First, Show with a given position and maximum draws the same as Update. Second, when stderr is not a terminal, nothing is written and destruction adds no stray newline.

Callers that passed a CliProgress as a BatchProgress probably need to wrap Show inside an observer callback. I still need to check where they are.